Two scoring tests need a long custom word list, and each one builds it with its own copy of the dictionary setup: write the word file, reset the dictionary, create it and select the list. The bonus-word test also makes a pointless word-list call first. I want these tests to use the fixture's shared way of loading a custom word-list text.

Right now BonusWordPaysTenPerLetterAndIsReplacedFree and BonusDrawEndsWhenNoWordCanBeDrawn each write "DICT/Test Words.DICT" themselves. Each then assigns a fresh tDictionary, calls Create with kWordLists and calls SelectLists({0}). That is the same sequence the fixture's useWords already runs after joining its words with "\r\n". The bonus-word test also calls useWords with four words and then overwrites that file at once, so that call does nothing. The tests need raw text, not a short word list, because random entries need about a thousand characters of word text. That is why they do not simply call useWords with 300 entries.

I am splitting useWords so that its file-writing and dictionary-rebuilding tail becomes a separate useText(const std::string&) on the fixture. useWords still builds the "\r\n"-joined text and now calls useText. Both scoring tests then call useText with their repeated "CATS" or "ELEPHANTS" strings, and I drop the redundant useWords call. The test bodies and what they expect stay the same. If any other tests copy the same sequence, they may be worth switching over too, but that still needs a look.